The three-decimal result formatting needs tests for negative zero and tiny negative values. A result of -0.0, or one that rounds to zero from below such as -0.0004, should still show a minus sign under both sign styles. Otherwise a regression could quietly print "+0.000" or "0.000".

The printf-like formatting test already covers 0 shown as "+0.000" with SignStyle::Always, and -2.05e-10 shown as "-0.000". It does not cover a true negative zero. With NegativeOnly, a plain less-than-zero check would treat -0.0 as non-negative and drop the sign. So I am adding rows that pin the expected output: -0.0 gives "-0.000" under both Always and NegativeOnly, and -0.0004 under Always gives "-0.000". That matches printf, which keeps the sign bit. The coordinate rotation tests are probably gaining matching rows, since a "-0" angle should come out as "-0.000".

These rows only fix the wanted behaviour. If the formatter decides the sign by comparing against zero, it probably needs to check the sign bit instead. That still needs a look. The new rows go beside the existing sign cases so each style is checked against the same expected text.